The command-line driver cannot add a stock to the list from the J-Quants API, so a stock has to be added through the window. Add an "add" command that takes a stock code or part of a name, with blanks allowed in the name, and that stops cleanly on SIGINT or SIGTERM, the way "update" does.

The Runner handles "update" by setting up an UpdateSignals guard and calling UpdateList(ws_). It then flushes out_ and ends the guard before returning. The window now has a StockAdd that calls AddStock with a query, so the driver should reach the same engine. I will add an "add" branch in the same shape. I am not splitting the query into words, because a name such as a company name may contain spaces. Instead I pass the remainder of the line, rest, through UnescapeText. If there are no words at all, I throw BadLine with "add needs a code or a name".

AddStock is called here with only the workspace and the query. Whatever it does with several matches, or with a busy workspace, when no hooks are supplied still needs a look in its default arguments. The signal guard is there so that a long network wait can be interrupted, as in an update. Tests should check three things: the error for a bare "add", that a name with blanks arrives as one query, and that output is flushed afterwards.